The console's production line can only account for its boards in a local CSV report on each machine. When several stations flash boards for one line, there is no single shared record, and no per-board log is kept. We want `--report` to also accept a PostgreSQL URI, so that every station writes one row per board into a common table. Rows should be queued locally while the server is down and sent later, each exactly once. Stations should be named with `--station`, the queue file set with `--spool`, and each board's output saved under `--log-dir`. As today, a station that can't keep its record must refuse to start.

Today `begin()` checks the package and then, if `--report` is given, builds a `BoardReport` on that path. It calls `check()` and refuses with `Result::report_failed` when there is a problem. `write_report` appends each finished board's line to it. On failure it prints `console_report_failed` with the path and bumps `_tally.report_failed()`. That is the whole record story: one local CSV, and no board logs.

I'll pull the pre-flight checks out of `begin()` into `check_record()`, so every way of keeping the record is made sure of before the first board starts. First, if `--log-dir` is set, `BoardLog::check_dir` must pass, or we refuse with `console_log_dir_unusable`. Then, if the report argument passes `is_database_uri`, I branch to `check_shared_record()`. Otherwise the old CSV path runs unchanged. I'd rather sniff the URI than add a separate flag. The help text already documents `--report postgresql://…`, and the option tests pin the prefix check, including case and a `postgresql.csv` file name that must not match.

`check_shared_record()` builds a `SharedRecord` from the URI, the station and the spool path. The station defaults to the host name. The spool defaults to `default_spool_path(uri, station)`, which the tests show leaves the password out. Then it calls `begin()`. On a problem I drop `_shared` and pick a message by kind. A bad URI and a table at another schema version (reporting the found version, `SCHEMA_VERSION` and `TABLE`) each get their own text, and unreachable or refused share one. The URI appears only as `masked_uri`, and the server's error text goes through `without_password`, so the password never reaches the screen or the JSON. The server may echo the URI back in its error, which is why the error text needs this too. Builds without libpq still recognise the URI but refuse with `console_record_no_database`. They must not fall through and treat it as a file name.

While running, `write_report` sends records to `_shared->add` when there is a shared record, and to the CSV otherwise. Either failure goes through one `report_failed(port, path, error)` helper, so the tally bump isn't duplicated. For the shared record the path shown is the spool. `follow_record()` runs every tick and reports a state change once each way. The first time the writer falls behind, it prints `record_behind` with the error, the spool path and the waiting count. Once it is no longer behind and nothing waits, it prints `record_caught_up`. The `_behind_said` flag keeps a long outage from flooding the console. At `finish()`, `_shared->finish()` returns how many rows are still spooled. If any are left, I print `record_left` and count it as a report failure, which gives exit code 6 as the updated help says. Otherwise one last `follow_record()` can announce the catch-up.

Board logs need two more hooks. `start_board` calls `log_to(log_dir)` before `start()`. After each slice of messages in `drain_boards`, I ask `log_failure()` and print `log_failed` with the folder and error. Whether a log failure should also count against the tally probably needs a look in `BoardRun`, given the help now lists log failures under code 6. New printer methods `log_failed` and `record_news` carry these to text and JSON.

Tests should pin these points. Parsing of `--station`, `--log-dir` and `--spool`, including empty values and an option given where a value belongs. URI detection. A stable, password-free spool path per station and database. Masking wherever a URI holds a password. At run level it's worth checking that an unusable log folder, a bad URI or a non-libpq build refuses before any board starts, and that leftover spool rows give exit code 6.